quorvel-cli is hard to use from scripts and for people who don't read English. Its report is plain text lines, there is no `--version`, and a long run shows nothing until it ends. There is also no way to cut the report down to files with findings. Its help and error messages are assembled in English only.

I want `--format=jsonl` (text stays the default) so tools get a stable report, and `--quiet` to drop the noise. I want `--version` to name the build and its libraries, and a live progress line on a terminal. The help and the option errors should follow the user's language.

Today `ParseCliArgs` accepts the runner options, the journal commands and `--info [--json]`, and refuses any other `--` word as unknown. Its errors are built by gluing pieces together, as in `a + " needs a value"` or `"--smb-port wants a port number from 1 to 65535, not \"" + value + "\""`. `kCliHelp` is a plain raw string printed as is. So a translated build has nothing whole to translate: a sentence split around a value cannot be reordered for another language. The help also doesn't mention the options I'm about to add.

For translation, I wrap `kCliHelp` in `N_(...)` so it stays a compile-time `const char*` but is marked for extraction. `main` then passes it through `TrText` when printing, after `LoadCliLanguage` has run. The fixed option errors become `TrText(...)`. The ones that carry a value become `TrFormat` with a `%1` placeholder, so the translator sees the whole sentence and decides where the value goes. The `needValue` lambda passes its `const char*` name into the same "%1 needs a value" message that `ParseNetworkOption` uses, so both share one catalogue entry. The combination errors at the end get the same treatment, including "%1 takes no program command line".

The new options follow the parser's existing patterns. `--version` and `--quiet` are plain flags setting `r.version` and `r.quiet`. `--format` mirrors `--profile`: it accepts both `--format VALUE`, with `needValue` guarding the missing value, and `--format=VALUE`, taking `substr(9)`. Only `jsonl` and `text` are valid, and anything else, including an empty `--format=`, returns an error naming the bad value. `text` is accepted explicitly so a script can state the default. The result is stored as `r.jsonl`.

A JSON-lines report only makes sense for a run or for `--info`. I add a branch at the end of the existing else-if chain that refuses `jsonl` together with `--undo` or `--list-runs`. Because it sits at the end, an earlier combination error still wins. `--info` already has a JSON form, so rather than building a second one, `r.jsonl` with `r.info` simply sets `r.json`. That check sits outside the chain so it applies regardless.

The help text documents the new options, adds `--version | --help` to the usage lines, and describes the progress line shown on standard error when it is a terminal. The rest of the work is elsewhere. `main` prints the version and exits 0 right after the argument-error check, builds the JSONL report on standard output when asked (not for `--info`), and moves the shortcut-mode message to standard error so standard output carries only JSON. The console host hides the progress line before printing a message or asking a question. Other user-facing strings, such as the SMB login heading, the credentials-file errors and the replace prompt, go through the same translation calls. The progress-line and JSONL report pieces themselves are separate and still need writing.

Tests should check these cases:
- `--format jsonl` and `--format=jsonl` both set `jsonl`, and `--format=text` leaves it false.
- `--format=xml` and `--format=` are refused, and a bare `--format` at the end reports that it needs a value.
- `--format=jsonl` with `--undo` or `--list-runs` is refused, while with `--info` it sets `json`.
- `--version` and `--quiet` set their flags.
- An earlier combination error, such as `--force` without `--undo`, still takes precedence.
- With no language loaded, `TrFormat` reproduces the old English messages with the value in place.